When a triangle from a triangle list, mesh or height field sits deep inside a fat convex hull, no feature case produces a point, and the contacts come from the triangle's part that lies inside the hull's facet planes pushed out by the fatness. At the hull's sharp corners and edges those planes reach past the rounded surface, so a contact can lie well off the hull. In one placement it was over a metre off with a negative separation. Contacts in this fallback should lie on the rounded hull, and the pair exception that tolerated these offsets should be removed.

Today `triangleInsideContacts` moves the triangle's corners into the other shape's frame. It clips the triangle by every facet plane of the polyhedron, with each plane's offset raised by `other->fatness`, and adds every surviving corner as a contact with the search's direction and separation. When the clip outgrows the pool or the list capacity, it returns without contacts. The fault is geometric. A hull with fatness is its core swept by a sphere, but pushing the facet planes out by the fatness gives a larger body: near a vertex or an edge the pushed planes meet at up to the fatness over the sine of half the angle between two facets. So a corner of the clipped polygon can be inside every pushed plane and still far from the rounded surface.

The fix is to keep the clip, which is cheap and gives a good polygon over flat faces, and then keep only the corners whose distance to the core is at most the fatness. That needs a point-to-polyhedron distance. I'll compute it facet by facet, looking only at facets whose plane has the point on its outer side (`h > 0`). A facet counts by its height if the point projects inside all its edges, and otherwise by its nearest edge point. The least of these is the distance, and it is 0 if no facet sees the point, so an inside point passes. The function also returns the nearest core point, which I need next. To keep the loop readable I'll move the clipping into a small template helper. It returns false on overflow, just as the early return did before.

If no corner survives, dropping all contacts would lose a real touch, because the triangle still overlaps the rounded hull somewhere. I'll look for the triangle's point nearest the core with alternating projections. I start from the centroid of the clipped polygon, project it onto the core (the nearest point from the distance routine), project that back onto the triangle, and repeat. Both sets are convex, so the pair gets closer with each step. The loop stops as soon as a point is within the fatness and adds that point. I cap it at 32 steps so it always ends. If it never gets within the fatness it adds nothing, which is right for a triangle that only touched the enlarged planes. For projecting onto the triangle I need a point-triangle nearest routine. It uses the foot on the plane if the foot is inside, and otherwise the nearest point on the three sides. If the triangle is degenerate (zero normal), only the sides are used.

Some edge cases matter. With zero fatness the polyhedron test is skipped, so behaviour stays as it was. The within-fatness test needs a tolerance: a corner placed exactly on a pushed plane over a flat face sits at distance equal to the fatness, and rounding must not throw it out. So I allow the fatness plus 1e-9 times the fatness plus the point's absolute coordinates. Facets with fewer than one vertex are skipped, and facets with one or two vertices are treated as edges only, never as "over". An empty clip returns right away, before the centroid would divide by zero.

Elsewhere, the pair-exception table comment that described this case (lists, meshes and height fields, up to 0.13) should be dropped, along with the triangle mesh–convex exception entry. The comment should now say those pairs keep within the raise. This probably also applies to the list and height-field entries, which need a look.

A test should rebuild the recorded placement: the fat hull from the given points and fatness, and the single triangle in a triangle list. It should check that every contact lies within the fatness of the core, that is on the rounded hull, and that at least one contact is still produced.